The panel and settings unit tests have grown long and repetitive. Several tests check one behaviour from two sides. Tables carry cases that probably exercise the same branch as a neighbour. Small loops are spelled out at length. The file also defines a custom printer only for failure messages. I want the file shorter and easier to read, with related checks grouped under one test each. Every behaviour now covered must stay covered: row drawing, glyphs, the output switch, setpoint clicks and hints, entry parsing, and limits. Trimming must not hide a regression.

Today the file splits closely related checks across separate tests. FrontPanel.DisplaysDrawTheirRowsInsideTheirArea, SevenSegment.DigitsStayInTheirCellAndDiffer and SevenSegment.TextsThatDrawLikeOthers all cover how text becomes strokes. SetpointClicks.Steps and SetpointClicks.HoverHints cover the same stepping rule from two angles. I plan to fold the first three into one SevenSegment.RowsAndGlyphs test, and the click and hint tests into SetpointClicks.StepsAndHints. Each merged test gets a comment that states the whole rule. The hint table keeps its three strings (up, both, down) and the "Right Click = UVL" case.

A file-level PrintTo for SegmentStroke exists only so the containment checks can stream PrintToString(s) on failure. The cell and row checks already say which display or digit is involved. I drop the printer and the streamed text rather than keep a helper for one message. The digit loop can also fold the empty check and the already-seen check into one EXPECT_FALSE, since both report the same digit.

In the output switch test, an eight-line if/else chain decodes the event letters. I replace it with a single conditional expression: 'c' clears hover, 'h' or 'H' (via std::tolower) hovers, a digit switches with '1' meaning on, and anything else calls shows with 'i' meaning true. That needs <cctype>. All four calls must return the same type for the conditional to compile, probably void, which I still need to confirm. There is one edge case: the old code tested for '0' and '1' exactly, while std::isdigit accepts any digit. That only matters if some sequence uses another digit, and I believe none does. I also compare picture, isOn and labelColour as one std::tuple. A failure then shows all three values together, which relies on the printing helpers in QtPrinting.h for the enum and colour. The two clickRequestsToggle calls become one std::pair comparison.

For the tables, I remove rows that probably exercise the same branch as a row that stays. Examples are the extra right-click-above-minimum step, the second "stop at limit" cases, and a second running-state Clicked call. In the entry and limit tables I drop the empty-string, trailing-unit and negative cases next to kept cases of the same shape, and a voltage-box Enter case with "0.0A" in the current box. Each row I delete needs checking against the implementation: I have to see that the branch it hits is still reached by another row. Boundary rows stay on purpose. For voltage these are "29.9" up to "30.0", "30.0" with nothing further up, "1.0" with nothing further down, and the 12.5 limit pulling "25.0" down. For current they are "2.45" up to "2.50", "0.15" down to "0.05", the "0.0" format cases, and the overflow and QString(300/4000) cases.

Some separate EXPECTs become one. DefaultVoltageLimitText and DefaultCurrentLimitText are compared as a concatenation against "36V5.1A". The leading-V and comma parses become one VoltageLimitValue("V12,5V") check. The check of the default sampling entry by index goes away.

No production code changes. The other test file gets the same treatment, where the missed-reading test and the end-of-sequence test become one. What must still be pinned down here is each behavioural rule:
- strokes stay inside their display and cell, and no two digits look alike;
- a comma draws like a point, and other characters take no cell;
- clicks never step past a limit;
- hints offer only the possible steps;
- malformed entry text falls back the same way as before.